The manikin paste test and the manikin stream test each carry their own copies of small helpers: degrees-to-radians, fetching a segment's DOF, and building a memo. The two DOF copies differ in signature. Manikin tests should share one set of these helpers so that new tests can use them without copying them again.

Both test files define Degrees, DOF and Memo in their anonymous namespaces. The paste test's DOF takes a const Manikin&, while the stream test's takes MKManikin& and is called as DOF(*m, ...). The shared test header already offers Make and the Manikin holder in namespace mktest. So I am adding Degrees and DOF there, inline, and giving DOF the const Manikin& form. That form fits both callers, because the holder dereferences to the manikin. The header now needs the body, DOF, segment and unit-conversion includes.

Memo belongs with the stream support, since it builds an MKMemo part. The stream test also reads ints out of records through mktest helpers in that support header, so both test files will include it and pull in Memo with a using-declaration. In the stream test, the calls DOF(*m, ...) become DOF(m, ...). The local copies go away. The existing tests, along with the new every-kind paste test and the stream framing test, should build and pass on the shared helpers unchanged.